After a tetrahedron is redone on a subdivision, the neutral-surface output still carries vertices that no triangle uses. Those vertices go to the painter. Callers also cannot easily ask which tetrahedra are still wrong. The output should hold only the vertices its triangles use, and it should offer a deduplicated, ascending list of the tetrahedra still off the surface or not joined.

Today the NeutralSurfaceParamTracer constructor normalizes the vertex normals, reports the named tetrahedra, and stops. Dropping unused vertices happens only inside join_redone_parts, with a `base` index. That path runs only when something is redone, and it has to keep any vertex a record still references. So neutral_verts can hold crossings and face-curve points that no triangle uses, and the painter uploads them as well. I want one last step, compact_output, run after report_named_tets. It splits neutral_verts into the vertices the triangles use and record_verts, then renumbers every index. The records reach their vertices through record_vertex, so nothing a record needs is lost. This matches what ModeSurfaceTracer is getting. join_redone_parts loses its `base` parameter, and its definition and callers need updating. Any record whose vertex is not a number loses it.

I also add still_wrong_tets. It merges off_surface_tets and unjoined_tets, sorts the result, and removes duplicates, so each tetrahedron appears once in ascending order. This is the same set the console line names. A test should check that every triangle index stays below neutral_verts.size(). It should also check that every record index resolves through record_vertex to the same position as before, and that a tetrahedron listed in both source lists appears only once.